The ratio reporter can only compare the real and CPU times of two whole benchmarks. An insert benchmark now alternates Kel's batch and the raw ODBC arrays inside one benchmark and reports each side's mean time as counters. The ratio summary needs to be able to compare those counters, so the comparison survives the machine's slow spells.

Today the reporter stores, for each run name, a pair of adjusted real and CPU times. It takes the median aggregate when repetitions exist and otherwise the single iteration run. The end-of-run ratios are looked up by benchmark name in that map. The insert benchmark is being reworked so that both sides run in turns within one benchmark, giving counters kel_ms and raw_ms. Those never reach the map, so no ratio between them can be asked for.

The least intrusive fix is to also put each counter of the same run into the map under "run_name@counter". The counter value fills both the real and CPU slots, so the existing ratio code works unchanged. The store sits inside the same median-or-iteration condition, so with repetitions the counter comes from the median aggregate. Whether that aggregate actually carries the median of each counter still needs a check. A counter name that collides with a real benchmark name is unlikely because of the "@". The header comment should mention the new syntax. A test should check that a pair like "x@kel_ms" and "x@raw_ms" prints the ratio of the two counter medians.